When the app runs in a language other than English, some text still appears in English in the main window. This includes the message shown when saving the link log fails and the description of the change inside the Undo/Redo menu items. These messages come from the core as fixed English strings. They should appear in the user's language, like the rest of the menu text.

At present CMainFrame::OnSaveLinkLog shows a failed save by passing saved.message through QString::fromStdString. UpdateEditMenu fills the "&Undo %1" and "&Redo %1" templates with QString::fromStdString(DescribeEntry(...)). The templates go through tr(), but the text substituted into them is an already-built English std::string, so nothing translates it. The cause is that the core formats finished sentences. The fix is for the core to hand back something translatable, a CoreText, and for the widgets to translate it at display time.

The same switch is being made elsewhere. The changes window, ChangeCommands and the firmware upgrade path all move to CoreText and a shared Translated() helper. Here I use saved.text and EntryText(entry) instead of the older message string and DescribeEntry. I include widgets/Translated.h. Calling tr() on the finished string would not work, because its arguments are already filled in and will never match a catalogue entry. The undo/redo null checks and enabling stay as they are. A test should check that an entry's EntryText, with a catalogue loaded, produces the translated label in the menu. It should also check that the English fallback matches what DescribeEntry returned before.